When a language folder (catVal, galego, euskera) lacks translations, the compiler's summary today counts fallback warnings per folder. That count is misleading. A whole missing line file counts as one, a missing translated table counts as nothing, and some block files fall back to Castilian silently. Translators need a per-folder figure of how many lines and texts still come from Castilian, so they can track their progress.

Right now main groups the "IDIOMA" warnings by folder prefix and prints "N untranslated texts or files". Each warning weighs the same. compilarLineas warns once for a missing line file however many lines it holds. traduccion returns nullptr with no warning when the language's table is missing entirely, and warns only when a single key is absent. For block files, formacionProfesional warns on fallback, but pcpi_ and otros just pick the Castilian file quietly. So the warnings cannot be the metric. I'll keep a per-folder counter, respaldo, owned by Compilador, cleared in compilar() and passed into Estado by reference. It is incremented at each fallback point. A missing line file adds castellano.size(). Both traduccion paths add one. A missing block file adds the line count of every block.

To stop the three block callers from drifting apart again, I'll add bloquesDe(lang, fich). It reads the language's file when present, or when lang is empty. Otherwise it warns and counts, and it replaces the ad-hoc existe/leerBloques pairs. With this, pcpi_ and otros start warning too. main then shows IDIOMA warnings only with -v, plus a note per folder with a nonzero count. A test should remove the language folders and check that galego and catVal report the same nonzero base. It should then check that the count drops by exactly the lines of a translated cuestion.txt, by one for a single translated actividades row, and by the module lines of a copied pcpi_modulos.txt, while catVal stays unchanged.